The tests reach engine headers through relative climbs like "../core/log_capture.h" and through bare names that only resolve because of how include directories happen to be set up. Fixture paths also arrive through per-target macros. Headers should instead be named by their module, such as core/, graphics/ and shader/, and fixture locations should come from one shared place, so tests stay readable and can move between folders without breaking.

This device test for stages, programs and compile tasks pulls log_capture.h and graphics_test_support.h by climbing out of its own folder. It also includes filesystem.h, serializer_toml.h and shader_program_loader.h by bare name, which hides which module each one belongs to. Sibling tests such as shader_test_support.h currently insist on SHADER_TEST_CACHE through an #error guard. That means fixture locations depend on compile definitions attached to each target, not on a common header. I am rewriting the includes module-relative: core/log_capture.h, graphics/graphics_test_support.h, core/filesystem.h, core/serializer_toml.h and shader/shader_program_loader.h. I am also adding test_paths.h so this file gets its fixture paths the same way as the others.

The ops/ includes and the local shader_test_build.h keep their current form. The build's include roots probably need to sit one level above the module folders, and test_paths.h must exist and be generated or configured with the cache paths. Both still need a check. There is nothing to test in the behaviour. The checks are that every test target still compiles and that the fixture cache is still found at run time.